In watch mode, a plugin build that faults during its first frame should cost only that build's drawing. The window should keep running, load the next build written over the module file, and draw with it. The settings given before the fault, from `--set` or the config file, and those set afterwards should still be saved to the config at quit. Today a frame that ends in a fault can leave the host holding on to the faulted build's drawables. That puts the reload, and a clean quit, at risk.

`Host::RenderFrameAt` copies `model_.Drawables()` into `frameDrawables_` so that a drawable can register another mid-frame. It calls each drawable through `door_.Call`, and only after the loop does it clear the list. When a plugin faults inside its drawable, `door_.Call` reports it and the frame probably leaves early, so the clear never runs. `frameDrawables_` then keeps copies of drawables owned by the faulted module. When watch mode closes that module and loads the next build, those stale copies may be the last ones, and releasing them later would run code from a module that is already gone.

The fix I want is for the list to be emptied however the frame ends. A small scope guard whose destructor clears `frameDrawables_` does that without changing how `door_.Call` reports faults. Adding a second clear in a fault branch would miss other early exits. Holding weak references would ripple into the drawable model. I still need to check that nothing reads `frameDrawables_` after the frame expects it to be filled.

The test copies a faulting fixture in as `plugin.so` and runs with `--watch`, a config starting with "# mine" and `--set fixture_value=7`. After the fault's screenshot it swaps in the good module. It should pin down several things: the exit code is 0, and stderr names the fault ("Fixture faulted in FaultIf: SIGSEGV, a write to address 0x0"). The reloaded build's screenshot has the expected span at row 60. The saved config keeps its comment and contains both `fixture_value "7"` and `veyrant_scale "2"`.